When the issued-invoice ledger is damaged and has to be settled again, a request counts as already issued only if an invoice result file names its serial. The upload record can also show that a serial's invoice was uploaded, but that is not used, so such a request can end up treated as not issued. The upload record should count as proof too. Separately, the text the window shows for held requests and refused lines can only be built from the attempt-held entries. It should be available to other callers, with the same wording and layout.

In `SettleDamagedLedger` there is a lambda that returns the reason a serial is known to be issued, or an empty result when nothing proves it. Today it only looks at invoice result files. It loads `ResultFileOwners` lazily the first time, then returns "开票结果文件记载流水号…已开具" when an owner matches the serial. The upload record is a second piece of evidence. A serial listed in `uploaded::Load(ctx_).serials` had its invoice uploaded, so it must have been issued. Leaving it out means a damaged ledger can lose track of an invoice that was demonstrably issued. After the result-file check, I add a check against the upload record that returns its own reason, "上传记录记载流水号…的发票已上传", so the log says which record was the witness. Result files stay first because they name the actual invoice. The upload record is a fallback. `uploaded::Load` runs each time the lambda reaches that point, unlike the cached result-file map. That is probably cheap enough, but if the lambda runs for many serials it is worth a look.

The second part concerns `HeldAttempts::Text`. It builds the window text inline from its private `Entry` map plus `checked::Refused(ctx)`. The first line says what to do and points to the day log path in GBK. It has one wording when requests are held and another when only refused lines exist. After it comes one line per serial with why and todo, then the refused lines. Other code that holds requests will want the exact same display. I could make `Entry` public, but that ties callers to this class's bookkeeping. Instead I move the rendering into a free function at namespace level. It takes the context, a map from serial to a (why, todo) pair, and the refused lines. `Text` becomes a thin adapter that copies why and todo into that map and passes `checked::Refused(ctx)`. The function's comment now carries the description of the text's shape that used to sit above `Text`.

Edge cases stay as before. With nothing held and nothing refused, the result is empty so the window clears. With nothing held but some lines refused, the header switches to the refused-lines wording and reports their count. Serials still come out in map order because the intermediate container is also a `std::map`.

Tests should pin down two things. A serial whose invoice appears only in the upload record is settled as issued when the ledger is damaged. The held-window text is byte-for-byte what it was for the held-only, refused-only, mixed and empty cases.